The check that an unrequested answer changes nothing and sends nothing is weak for the enter answer (14). Its block starts no character action, so it cannot show that an unasked-for enter answer never triggers the follow-up request 21. The test should cover that case.

In JixRequestsTest, AnAnswerNobodyAskedForChangesNothingAndSendsNothing feeds a table of unsolicited answers and expects no state change and nothing sent. The enter 14 case uses the EnterAnswer(meters) helper. Its block probably starts no character action. An enter answer whose block does start one is the case that would make the client send 21. So with the helper, the "sends nothing" half of the check passes without proving much. A handler that wrongly reacts to an unrequested enter answer by sending 21 would still pass.

I'll build the enter 14 frame by hand with Hex. It holds the opcode, the 01 2a00 header shared by the other cases, the three meters, 352 zero characters of padding, and a trailing 02000000 that makes the block start a character action. I use Hex rather than changing EnterAnswer because other tests probably depend on that helper's default block. I'll add a comment saying why this block was chosen. The test should then pin down that, even with this block, an unasked-for enter answer leaves state unchanged and sends no request at all, 21 included.